In the report viewer, the main chart picture is scaled down when it is wider than the page, but the hydrograph picture is inserted at full size. When the balance has no flooding and the hydrograph appears, it can spill past the page width. Both pictures should fit the viewer's width while keeping their proportions.

In TFRelatorio::Gerar, the main chart from grafico_ is checked against LarguraMaximaFigura(). If it is wider, it is scaled to that width with smooth transformation, and its final size goes into dados.Grafico. The hydrograph from GraficoHidrograma, produced only when dados.Balanco exists and SemInundacao is set, is used exactly as returned. Its raw width and height go into dados.GraficoHidrograma, so the report text asks for an image that may be wider than the page. I want one small helper in the anonymous namespace that returns the picture untouched when it already fits and otherwise calls scaledToWidth. Both pictures will go through it. That beats copying the if-block, and the size recorded in the data will always match the image actually used.

A picture exactly as wide as the limit stays unscaled, because the check is strictly greater than. Narrow pictures are never enlarged. A test should pin down that an oversized hydrograph ends up at LarguraMaximaFigura() with its aspect ratio kept, and that TTamanhoFigura reports the scaled size. The other file's design-rain table markup also changes, and how that cell renders probably still needs a look.